The test suites that spawn child processes each use their own helper. The crash-safety reliability test has its own driver-process class. The CLI tests have a separate helper that sends child output to temporary files, which are then read back with polling. This duplication makes process-based tests harder to write and maintain. All of these tests should launch children through one shared test-support facility that captures output and can wait for a given line.

Right now the crash-safety test builds a DriverProcess from ORVEL_CRASH_DRIVER, the directory path and a umask. It then uses the driver's lines() and readUntil() to find the last completed save before a kill. The CLI tests use another ChildProcess, from their ProcessSupport header. That one takes explicit stdout and stderr paths, so the tests read those files back with readText and poll them with eventually(). I want a single ChildProcess in tests/support that the crash test and the CLI tests can all include. It takes an argument vector, an environment map and an optional umask. It keeps lines(), readUntil() and started(), and it adds output(), wait() and signal() for the CLI tests. Folding everything into one class means one implementation of fork, pipe and line reading instead of two that drift apart.

For this file, the driver arguments become a vector: the driver path plus the directory path as a string. The environment is empty, and the umask stays as it was: 077 on even rounds and 0 otherwise, and 022 for the restart. checkFilesAfterKill takes the new type. The umask has to reach the child before exec so that file modes are still exercised. output() should cover both stdout and stderr, since the agent test looks for the token across both. The old DriverProcess and ProcessSupport headers probably need removing, and the build files need updating. Tests should confirm that the crash rounds still recover every saved dismissal, and that readUntil returns false when it times out.